When the host application forks while the library is loaded but not running, the child can inherit the library's start/stop lock or application lock held by a thread it does not have, and then deadlock. A fork should leave the child with these locks free.

Today a fork only marks the child as a copy of a running library when a library thread exists. Otherwise the child gets the start/stop lock and the application lock exactly as the fork found them. If another parent thread was starting, stopping or holding the application, the child holds a copy of a lock that no thread of its own will release. I want the prepare step of the fork to hold both locks, so the parent gives them back afterwards and the child frees them. The application lock has slots, so freeing it in the child has to restore them all and drop the parent's waiters. The start/stop lock's system unlock would refuse in the child, because the thread id differs there.

Waiting has to be bounded. TakeLocksForFork therefore gives up after the given milliseconds and holds nothing when it fails. It also gives up at once when a library thread exists, since the child is then a running copy anyway. It gives up too when the calling thread is inside the library, a signal handler that broke into an export for example, because waiting there could deadlock. To check this I am moving StopBeforeTeardown's inline test into a shared IsInsideTheLibrary. Once the start/stop lock is taken I recheck for unjoined threads before taking the application lock against the same deadline. The posix fork handler that calls these, together with the log manager and teardown-lock holds, comes next. Tests should fork during a stalled start, during a held read slot, and from inside a callback.